Type-ahead in the account and other name boxes garbles what people type. The completed name is not selected, so the next key lands after the whole name instead of continuing what was typed, and a name can be booked as something that is not the name. The completion should appear as a selected suggestion: the next key replaces it, Backspace removes it and leaves the typed letters, and Enter or Tab accepts it. Initials such as "gh" and word-at-a-time input from an input method or a paste should complete the same way.

Today a PickBoxes lookup box completes a prefix or a set of pinyin initials into a full name, but the added part is not selected. The existing typeAhead test says this outright: after a completion, one Backspace leaves the shown name minus its last character (shown.chopped(1)), not what was typed. The cursor therefore probably sits at the end of the completed name. Then the next key goes after the name rather than after the typed letters. Typing 工 and then 行 could give something like the whole name with 行 tacked on. Typing g and h could leave the completed name with an h after it. In the entry window that text may then be booked as a new, junk account.

The fix I want is the usual inline-completion behaviour. Whatever completes is shown as a selection after the cursor, so any printable key replaces it. Initials are the hard case. After g the whole name 工行卡 is shown and selected, and the h that follows would then replace it with a bare "h". So the box has to remember the letters the user has actually typed, apart from what is displayed. Each new key extends those letters and the completion is recomputed from them. If nothing matches, as with "gx", the typed letters stay as they are, with no selection. A name typed out in full, character by character, ends with nothing selected.

The trigger matters too. If completion hangs off key presses, an input method committing 工行 in one go, or a Ctrl+V paste over the selected text, never completes. Probably the simplest robust hook is the line edit's user-edit signal, which fires for keys, paste and input-method commits alike, and not programmatic setText. QCompleter's own inline mode might look like a shortcut, but it matches prefixes only and would not handle the initials, so I'd rather keep the existing matching and only change how its result is shown and selected.

Erasing needs care. Backspace on a selected completion should delete just the selection and leave exactly the typed text, and it must not complete again. Each further Backspace removes one typed character, so the box can be cleared all the way. Enter and Tab accept the completion: the selection goes, the cursor moves to the end, and the remembered typed letters become the full name. That way "gh", Enter, "x" gives 工行卡x, and Tab keeps 零钱 while moving on to the next field.

I'll tighten typeAhead so a completion must have selected text and Backspace returns to the typed string. A new data-driven test types keys one at a time into an account box holding 工行卡, 零钱 and 现金, with "\n" standing for Enter. It checks both the text and the selected text for full names, prefixes, the initials gh and lq, a dead-end letter, and Enter followed by a key. A second test sends a QInputMethodEvent commit of 工行, pastes 零 over a full selection through the clipboard, and then presses Tab.

Beyond this file, the entry window should be checked end to end. Typing 工行卡 or gh into the account box, pressing Tab and saving should book to 工行卡 and leave the account count unchanged. That needs a look at how the entry window reads the box's text on save.